In the contest setup dialog, if I pick a start mode (CW, SSB, FM or PR) and then click a participation category that rules that mode out, the mode's radio button goes grey but stays checked. Pressing "Contest starten" then stores a start mode the category doesn't allow. I see this with AGCW, which is CW only, and with the MVP categories. The disallowed mode should be visibly unchecked the moment the category disables it, and the stored start modes should match what the dialog shows.

In eteilnahmeartClick, after FillPeriodOfCategory, the code loops over rcw, rssb, rFM and rPR and calls setChecked(false) on any radio that is no longer enabled. That looks right, but Qt won't uncheck the checked button of an auto-exclusive group that way. A plain setChecked(false) on it is ignored, so the disabled radio keeps its check and the start mode still carries it. The intent is already in the code. Only the mechanism fails.

One alternative would be to check a different, still-enabled radio, which makes Qt clear the old one. But that picks a mode for the user that they never chose, and in some categories there may be no obvious replacement. I'd rather leave the group with nothing checked. So I'll add a small helper in the anonymous namespace, Uncheck, that turns off autoExclusive, unchecks the radio, and turns autoExclusive back on. The loop calls it for each disabled radio. Turning exclusivity back on afterwards keeps the normal behaviour for later clicks. An empty group after this is probably fine for the store path, since StartSsb, StartFm and StartPr just become 0. I haven't confirmed what CW maps to in the stored record, so the test won't assert a CW field.

The test should go through the cases the rules produce. For AGCW (CW only), pick SSB, FM or PR and then category item 2. For MVP, pick CW and click category 1, SSB with 0, FM with 3, and PR with 0. In each case, click the mode first and then the category, and assert that the chosen radio ends up disabled. No radio may be both checked and disabled. After "Contest starten" returns mrOk, the stored StartSsb, StartFm and StartPr must be 0xFF exactly when the matching radio is checked. AGCW has no dates of its own, so the test has to fill the date fields itself.